A KeyboardInterrupt or SystemExit raised inside a Python bus's read or write is treated like any other failed transfer today. It becomes an I/O error on the camera call, and later transfers of the same call still call into Python. Ctrl-C pressed while a camera call waits for a lock held by another process or thread is not noticed either. The wanted behaviour is that such an interrupt reaches the Python caller unchanged once the camera call returns, and that the rest of that call stops calling Python. Ctrl-C should end a lock wait the way it ends time.sleep().

Right now a thread-local string records the text of the first failed Python bus transfer, and FailureNoteScope saves and restores it around each camera call. withBusNote appends that text to a BusFailure. PythonBus turns anything the bus object raises into -EIO, or into the errno of an OSError, so KeyboardInterrupt and SystemExit are reduced to a note. Nothing holds on to the exception itself. Nothing lets a lock wait check for pending signals either, because the wait runs without the GIL and has no idea which call it belongs to.

I'll replace the bare string with a CallScope object. Each scope points to the one around it through its outer_ pointer, and a thread_local innermost pointer marks the current one, so a Python bus that itself opens another camera still gets separate per-call state. The scope holds the note, which still keeps only the first failure, plus an optional error_already_set that keeps only the first exception that is not a plain Exception. CallScope::current() lets the bus and the wait code find the active call. Once something is pending, interrupted() makes PythonBus::read and write return -EINTR without taking the GIL or calling Python again. signalArrived() runs without the GIL from lock waits. It returns false when there is no scope, takes the GIL, calls PyErr_CheckSignals, keeps the resulting exception and returns true to end the wait.

Other code has to change with this. withBusNote becomes cameraCall, which calls raisePending after a normal return and also when an Error escapes, so the kept exception takes precedence over the camera's error. The open options get signalArrived as their interrupted hook. The Release call_guards go away, because the GIL has to be taken back in plain code and not in a destructor. The Python bus's failed() has to record through the scope and probably keep BaseExceptions as well. Tests should check that a KeyboardInterrupt raised in a bus's write comes out as itself, that the bus is not called again within the same call, and that nested calls keep separate notes. Ctrl-C during a lock wait should raise KeyboardInterrupt.